The helper that aims a lower list at its parent's current row reports whether it changed the statement, but nothing needs that answer. The comment on the rethrow helper also misdescribes it. Both should say only what the code actually does, so readers are not misled.

Today aimAtParent compares the dataset's statement and parameters with what statementForParent gives for the parent's current row. It returns false when they already match, and otherwise sets them and returns true. The result seems unused, so the bool suggests a contract nobody relies on. I will make it void and keep the same condition, only inverted: set the statement when either the statement or the parameters differ. This keeps an already aimed dataset from being touched, as the header comment promises. Every caller still needs checking, to be sure none reads the result.

The comment on rethrowKeepingTyped speaks of "the message of a failed write". But the function rethrows whatever error is being handled, and only a data layer's error gets the clerk's typed values added to its message. I am rewording it to say exactly that. While here, I am moving the Key constant above isAccepted so the constants sit together. Nothing changes in behaviour, so existing tests should pass. A test could pin down that a second aimAtParent call with unchanged parent data leaves the statement alone.